The scene layer cannot ask the vehicle whether its wheels sit on one side, so it cannot tell when the one-sided bike demo's chassis or body must not have its structure edited. The group editor also has no stable third group tied to the vehicle. Both answers should come through the scene services the vehicle already provides.

The vehicle link services already fill SceneServices with vehicle queries and edits such as replaceVehicleJelId, remapVehicleJelIds and unmarkVehicleJels. Each resolves the cell through GVVehicleOf and forwards to the vehicle record. The structure-edit check in the scene code wants to refuse edits to the bike demo's chassis and body. It is gated on s.vehicleWheelsOneSide, so that slot needs a provider. A thin wrapper around GVVehicleWheelsOneSide(GVVehicleOf(cell)) is enough, though I should check that GVVehicleWheelsOneSide accepts a null record.

The extra group selector is different. If I create a new selector on each request, the group editor gets a different group every time. So I create it lazily with GVNewJelGroupSel on the vehicle's world, store it in v->groupExtra, and return the stored value after that. Creating it up front when the vehicle is built would tie this to vehicle construction, and the lazy way keeps it local. With no vehicle or no world I return 0, which callers treat as no group. A test should confirm that two calls return the same non-zero id, that a missing world returns 0, and that a one-sided vehicle is reported.